When a book is shared with the team through its server, each technician's connection sessions are still written only to that computer's own session log. Nobody can see the team's connections in one place. What is wanted is this: while the shared book is on and its server is reached, the starts, ends and notes of sessions go to the team's log on the server, and reading the log shows that log. When the server is off, sessions keep going to the local file as they do now.

Today ConnectionLog writes every session to the book folder's log file. Started makes a 16-hex-digit ID and appends a start line. Ended and Note append lines under that ID. Read parses the end of the file synchronously. The shared book has no notion of sessions at all. So I am adding an abstract SessionStore that SharedBook implements, and the log takes one through UseServer. I use an interface rather than making the log depend on SharedBook directly, so the log stays a plain consumer and is easy to fake in a test.

The awkward part is that the server numbers a session only when it answers, but Started has to return an ID at once. Viewers hold that ID and call Ended with it. So I hand back a local token of the form "server-N" and keep a Remote entry for it in a map. If Ended arrives before the answer, I store the outcome and line and send them once the number comes. If the answer is empty, I say the session was not logged and drop the token. The callback guards with a QPointer in case the log is destroyed first. Notes carry the server's number, which is all digits, and that tells them apart from local hex IDs, although that rule deserves a check. Reading can no longer be synchronous for the server, so I add a Read overload that takes a Done callback, and callers that show sessions will need moving to it.

A test should pin down several things: an end that arrives before the start is answered, a refused start, a connection given up while answers are pending (Forget tells the pending starts and reads), and the fallback to the file when the server is offline.